The main window tests have become long and hard to read. Several tests check the same thing twice, one small test repeats what a neighbouring test already covers, and one comment gives the wrong stored position. Some failure messages depend on scoped traces instead of saying what failed. Trim the tests down to the behaviour each one is named for: folder text and type boxes, folder errors, the double-click guard, accessible names, captions under other styles, and the edge position. Every behaviour a user relies on must still be pinned, so a reader can see what each test guards.

The window tests have grown by accretion. CountsAndButtonsFollowTheFolderText checks the button caption before and after the scan and reads ctx.Counts.JpgCount. It then clicks chkBMP twice, searches a missing folder and expects its message. It also runs a loop that unticks every type box. Most of that belongs to other tests: the missing-folder message is the subject of FolderTextIsTakenAsAUserMeansItOrTheReasonIsSaid, and the button after a scan belongs to the scan tests. I want this test to keep only its own claim. After a backspace, the counts go back to zero and a type box does not turn the button into a generation of the new text. With an empty text, a type box does not enable it either. A single chkBMP click after the backspace is enough to show that. The second file, b.bmp, adds nothing.

ScanThatFoundNothingIsNotUndoneByATypeBox is a whole test for two clicks of one box. ScanWithoutPicturesLeavesTheButtonDisabled already scans a folder without pictures and checks that the button is disabled. I am folding the type-box click into it: one chkGIF click, then the button must still be disabled. That keeps the guarantee and removes a duplicate setup.

In the folder-text test, the fake disk's field is better called closed, with a comment saying it answers EACCES for one folder. The name unreadable also served as a local QString, which was confusing. I am dropping the SCOPED_TRACE and streaming the text into the one check that remains, on lblPNG. The "~" and "a~/b" cases go, and "~/Pictures" stays as the tilde case. The four error texts still have to yield their four messages in order. The expected strings can be built from folder() and file directly. I drop the box count and title checks but keep the Warning icon. Instead of checking the caption at the end, the test should assert that no index.html was written, because that is the outcome a user would notice.

The accessibility test checks every labelled control by hand. A handful is enough to pin the rule that controls are named by the label beside them. I will check txtCount and udCount, d.txtX, and d.UpDownY with both its name and its value of 100. The value interface still has to drive d.txtX to 120. A single helper taking the QAccessible::Text kind replaces the two lambdas. The sweep that requires a name on every reachable control stays, since that is the broad guarantee.

In NoCaptionIsCutUnderAnotherStyle, I can iterate over the buttons of both windows in one loop and put the style name in the failure message. The overlap check currently skips siblings that are not visible to the window. Dropping that filter makes the check stricter, so I need to look at whether any hidden sibling really overlaps a button; if one does, the filter has to come back. The style is restored to designStyle at the end, and chkGIF's geometry must match what it was.

The edge-position comment says the window top is 550 px, but 11250 is stored, which is 750 px at the 15 units per pixel implied by 10500 for 700 px. The comment needs correcting. I will also read the screen geometry after the window is built. The progress-window tests get the same treatment: their message check becomes a comparison of the first two lines plus one pattern for the "ほかに…件" line, which still requires at least 5.